When a Halo player list fails to parse, the error text is built as fixed English inline. These messages are the non-numeric numplayers, numplayers out of range, and a player with no score. Other answer errors already go through the shared, translatable reason catalogue, so these ones cannot be translated or recognised for display. Halo's player errors should read the same as before but come from that shared set.

Today getHaloPlayers returns PlayersResult::failed with strings it formats itself through QStringLiteral(...).arg(...). There are three: "numplayers is not a number: %1", "numplayers %1 is out of range", and "Player %1 has no score". The error codes stay the same: NotANumber, MalformedRecord and MissingField. The other player parsers (RVS, Half-Life, Quake, Unreal, A2S) carry the same kinds of messages, so I want one set of reason forms in the reason namespace. The error display, shownReason, matches reasons against those forms. An inline literal it doesn't know can't be shown translated.

So I include query/AnswerCheck.h and call reasonText with reason::CountNotANumber, reason::CountOutOfRange and reason::PlayerLacks. I pass -1 as the count because none of these is plural. The texts go in as %1 and %2: the decoded numplayers value, the number via QString::number, and the player index with "score". The general "Player %1 has no %2" form is better than a Halo-only one, because RVS needs the same form with "ping" as well. The English output must stay word-for-word the same. A test should check that each Halo failure still gives the exact old message and code, and that shownReason recognises these new forms.